The tuning-write benchmark gives an unfair ratio. The region's path locks, copies the 680-byte tuning block, flushes its view and unlocks. The bare pthread baseline only locks, copies and unlocks. The ratio counter therefore charges the region for a flush the baseline never does. The baseline should do the same work, flush included, so the comparison measures lock overhead only. The header comment should also say that the region's side goes through the shared library, as a program would call it.

In BM_TuningWrite, the bare lambda takes bare->mutex, memcpys the tuning struct into bare->tuning, unlocks and clobbers memory. The region side also flushes its view, as the comment above the function says. So part of the ratio is the cost of the flush, not the lock. I want the baseline to flush its own mapping inside the critical section, using msync over sizeof(BareRegion) with MS_ASYNC. MS_ASYNC is probably the closest match to what the region's view flush does, but I still need to check that. A synchronous flush would inflate the baseline instead.

The flush stays inside the lock so its ordering matches the region side. bare must be a page-aligned mmap for msync to accept it; that is probably how it is set up, and I should confirm it. I also need to check that sys/mman.h is included. I'll update the file header and the function comment to describe the bare flush and the library call path. BM_HeaderRead needs no change because it has no flush.